The completion list always opens just below the caret, even when the caret sits on one of the last visible lines or near the right edge of the editor. The list then spills past the editor's text area and is partly hidden or clipped. It should open above the caret's line when it would not fit below, and shift left when it would pass the right edge, while staying just below the caret everywhere else. Separately, showing the list runs a local wait loop. If the editor is destroyed during that wait, the list still reaches into it afterwards. It should let go of the editor and behave as if it had none.

Today ShowAtCaret takes the caret's pixel position from editor_->Editor().CaretPixelPos() and maps it from the viewport into the list's coordinate space. That space is the parent's when there is one, mapped directly if the parent is an ancestor of the viewport and through global coordinates otherwise, and the screen's when there is no parent. It then moves the list to that x, with y set to at.y() minus FontHeight() plus 1. The font height is negative for point fonts, so this lands just below the row. Nothing checks the list's size against the viewport, so near the bottom or right edge the list runs outside the text area.

To fix placement I need the text area in the same coordinates as the caret. I'll pull the mapping into a small lambda, apply it to the caret and to the viewport's top-left, and build the area rectangle from that point and viewport->size(). The move also has to come after SetListHeight so that size() is the final size. The existing code moves first, which would not matter for placement until now.

I'll put the decision in a static PlaceAtCaret(textArea, caretLeft, rowTop, belowTop, list size). Keeping it free of widgets makes it testable with plain numbers. It starts at (caretLeft, belowTop). If the list's bottom would pass the area's bottom, it goes above with its bottom at rowTop, unless it wouldn't fit there either and there's less room above than below; in that case it stays below. Horizontally, if it would pass the right edge it moves to areaRight minus width, but never left of the area's left edge, so a list wider than the area stays anchored at the left. The caret pixel position is the row top plus 1, so rowTop is at.y() minus 1.

Edge cases I'm weighing include no room either side: compare the space above (rowTop minus area top) with the space below (area bottom minus belowTop) and take the larger. Another is a list wider than the area, handled by the max. A third is a list with no parent, where the area is in screen coordinates and the same logic applies. I'm deliberately not clamping to the screen; the header promises fit within the editor's text area.

For lifetime, the wait inside ShowAtCaret runs the whole event loop, and the editor can be deleted meanwhile. Afterwards the code calls editor_->setFocus on a dangling pointer, and key handling during the wait calls into it too. Switching editor_ to QPointer<TmwEditView> nulls it automatically on destruction. Every editor_ == nullptr check becomes isNull(), and the final setFocus is guarded. Editor() could still be an inline return, but I'll move it out of line returning editor_.data(). The header comment about ownership changes accordingly.

Tests should pin four caret spots on a long text: middle, last visible line, near the right edge, and the bottom-right corner. For each, check the list is inside the area, its top is below or above the row as expected, its left is either the caret or the area's right minus width, and its size is unchanged. Pure PlaceAtCaret cases cover the roomier-side choice and the too-wide list. Another test deletes the editor while the list waits. Editor() must then return null and GetCurrentWord an empty string, typing a closing character must still close the list, and afterwards the list must be neither visible nor waiting.